When two users insert a new record on the same cadastro form at the same time, both can end up with the same code. The number shown while editing is computed on the client as the current maximum plus one. Two saves that overlap then take the same value. Instead, a new record should get its number from the server at save time, so concurrent saves always get distinct numbers. The form should then show the number actually given, and detail rows should carry it correctly. When the record is not numbered this way, saving should work as it does today.

Today AplicaTudo simply applies cdsCadastro and then every other active dataset that has a provider and whose tag is not 99. It does not treat a new record differently. The key value in kvFormIntegrator->FieldIndex was filled earlier on the client, from MaxValue + 1, and it is sent as is. Between reading that maximum and committing, another user can save the same number. That is a race nothing on the client can close. The counter has to be taken on the server while the insert is applied.

The remote broker is what talks to the server, so I'll ask it to number the next apply. I give it the index field and FieldsWhere, and afterwards read back what it assigned from lastAssigned(). I only do this when it makes sense. The form must be in dbfInsert, the field must be set and exist in cdsCadastro, and the broker must really be a RemoteBroker. The delta must also hold exactly one inserted top-level row. With several new rows I can't tell which one the returned number belongs to, so those keep their client keys. I also post any pending edit before checking, otherwise the delta would be incomplete. The numbering request has to be cleared both on success and when the apply throws, so it never leaks into an unrelated later apply.

Once the server has given a number, I have to write it back. The row and its nested datasets are already stored with that number, so changing the field must not log a new change on them. Otherwise the next apply would send a spurious update. So I switch off logChanges on cdsCadastro and on every nested dataset whose root master is cdsCadastro, found by walking dataSetField(). Then I edit, set the value, post and call PropagaChaves. Separate detail datasets that still have to be applied keep logging, so they pick up the new key as a change to their pending rows. The earlier logChanges states are restored whether this succeeds or throws. If the assigned number equals the one already shown, nothing is done.

Using the broker's hook, rather than calling MaxValue again just before applying, is deliberate. A second MaxValue only narrows the window. Numbering inside the server apply removes it. Keeping the whole decision inside AplicaTudo means the rest of the save flow stays as it is, and the non-remote path still just calls aplica.

A test should drive a second user's full save between our applies and our commit; the test client proxy that runs a hook before Commit is there for that. It should check that the two records end up with different numbers and that the form displays the number the server gave. Detail rows should carry that number, and a follow-up save should produce no extra change for the master.